Two helpers are still named in snake_case: the one that takes a configuration's lock for a writing command and the one that creates a new configuration folder. The rest of the code uses camelCase. The CLI header that declares the lock helper also carries a startup-specific name, although it serves every headless command. Naming should be made consistent and behaviour should stay unchanged.

Today `lock_configuration` is declared in the CLI startup header. It takes the CLI environment, tool state, catalogue, a `FileLock` holder and an optional prefix. `create_configuration` is declared in the configurations header and takes a projects directory, a name and an optional reason. Both names stand out next to `startHeadlessForCli`, `openNamed` and `configurationRefusal`. I am renaming them to `lockConfiguration` and `createConfiguration` and keeping their signatures and bodies the same. The header moves to `HeadlessSession.h`, so every CLI command file changes its include along with any call sites it has.

One catch is that `NewConfigurationDialog` already has a member called `createConfiguration`. An unqualified call from inside it would resolve to the member and would not compile against the free function's arguments. So there I qualify the call as `cs48213::createConfiguration`. Call sites in the other command sources and in the NewConfiguration tests still need a look. The tests only need the new name. Their expectations stay the same, including the refusal codes, `kNewFolderFailed` and the reason text, which pins the unchanged behaviour.